A server operator can send a line to one user alone or remove a user from the chat. Today the client does not offer to understand these operator commands. When a user is kicked, all they see is the generic warning that the server ended the connection, with no word that an operator removed them. We want the client to offer this ability during the connect handshake. Once the server agrees, an operator's private line should show as visibly the operator's but plainly not a public line. A kick should be named to the user once, and the client should not try to connect again.

In socketConnect the client builds its capability offer. It always lists the existing entries, and kCapabilityKey only when clientKey() holds. No operator capability is offered. So a server that carries operator lines or kick notices has nothing it can agree to, and any such command falls through handleCommand to interpret(). After a kick, socketDisconnect shows "Der Server hat die Verbindung beendet" or the link-failure warning, and that explains nothing to the user. I'll always offer chat::kCapabilityOperator, after the optional key entry. The capability lists in the tests' handshake strings then end in ",operator", and they need updating.

I'll add handleOperator(data) and call it in handleCommand after the resume branch, before interpret(). It acts only if the server accepted the operator capability, so a server that never agreed cannot get these commands treated specially. It returns false for anything readOperatorCommand doesn't parse, so other commands keep their current path. An operator line goes through showSaid with operatorLineText and colour 255. That is the operator's colour, and the wrapping text keeps it apart from public lines. A kick notice sets m_endReason to EndReason::Kicked so nothing reconnects. It shows kKickedNotice at once, because the kill that closes the link follows it.

The generic disconnect warning would then repeat the news, so a new m_kickNamed flag suppresses it when !m_leaving. The flag is cleared on every disconnect next to m_linkFailed, so the next connection starts clean. Tests should cover several things. The offer includes "operator". A private operator line appears only after acceptance. A kick shows the notice, skips the generic warning, and stops any retry. Without acceptance, the same command falls through as before.